Some shipped examples open with part of their figure off the board when the screen is the smallest one supported. Each problem file keeps the places where its points were clicked on whatever board the author used, and the tool that turns problem files into example records uses those places unchanged. I want every example to open with its whole figure, points and drawn circles alike, inside the smallest board with a margin, centred there, and still solving as its file says. A problem whose figure cannot be brought inside should be rejected with its own clear message.

Right now, for each problem file, the tool checks the title length, then calls `app::state_problem(source.rows, source.places)` with the clicked places exactly as stored. It then checks `within_capacity()`. Both failures give one message, that the problem does not fit an example record. Nothing looks at where the figure lands, so a figure drawn on a large board stays that size and can run past the smallest screen. The figure is built from the clicks alone, so the fix is to move the clicks, not the figure.

My plan is to state the problem once as written. Then I read the figure's bounds from `board::figure_bounds()` and compare them with an area on the smallest board, inset by the example margin on every side. If the figure is outside it, I map every place at once: one scale, the smaller of 1 and the area-to-figure ratio on each axis, taken from the figure's top-left and centred in the area. Then I state the problem again. The scale never goes above 1, so small figures are only centred, never enlarged. I could instead scale the drawn figure directly, but the record stores clicks, so those must be what moves. The bounds include circles, and places are rounded to integers, so one pass may still leave the figure a pixel or two outside. I loop for at most 8 attempts and multiply by 0.97 after each pass, so every extra pass shrinks a little more.

Edge cases: a figure with no width or height would divide by zero, so I treat each extent as at least 1. A restatement can fail after the move, perhaps when rounding merges points, and I report that as a failure to fit. A failure of the very first statement now gets the same board message rather than the record one, which is worth knowing when reading errors. The capacity check still gives its own message, but it now runs on the moved statement, which is the one that gets recorded.

The library test should open every example and check that nothing of the figure lies off the smallest board. It should also press Solve with the starting theorems and check that the outcome matches what the file expects. That last check matters because moving and rounding clicks changes the figure, and the changed figure must still give the same answer.